The UTF-16 surrogate range checks are spelled out with raw hex bounds in several places: the character-units helper, UTF-8 conversion, the unpaired-surrogate check, a fuzz target, and the synthesis reply code. Each copy is easy to get subtly wrong. One shared, readable definition is wanted so every caller agrees on what counts as a high, low or any surrogate.

Right now each caller writes its own comparisons, such as text[at] >= 0xD800 && text[at] <= 0xDBFF for a high surrogate and 0xDC00..0xDFFF for a low one. ToUtf8 also tests the whole 0xD800..0xDFFF range to substitute 0xFFFD. The synthesis reply file even has a private IsHighSurrogate taking char16_t. That file is moving to nlohmann JSON parsing, so its local helper goes. I want three constexpr predicates next to the CharacterUnits declaration in this header, since that is already where surrogate pairing is described. They take char32_t so both UTF-16 units and decoded code points fit without casts.

Every caller then switches to IsHighSurrogate, IsLowSurrogate or IsSurrogate. The fuzz target needs this header included. The bounds must stay inclusive exactly as before. The existing tests for CharacterUnits, ToUtf8 and HasUnpairedSurrogate should keep passing unchanged. A small static_assert-style check at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would pin the edges.